A car that drives off slowly after standing is never reported as moving when its receiver gives one fix a second with a large scatter drawn afresh at each fix. For example, 15 km/h at 1 Hz with 3.5 m of scatter is never seen driving, because its way over the few seconds of nodes stays within the scatter. It should be judged as moving within about its sixth fix after setting off, with a speed within about 1.5 m/s and a sensible course. Cars that stand, and the cases that already work, must not start to false-start.

Today `judge` learns the scatter from the nodes while the car stands. A car not yet moving starts only on evidence inside the window: `lined`, or the set-off tests over `two` and `last` measured against `StartScatters` of the learned scatter. A slow car in fresh scatter fails both. As the new header comment puts it, its way over the nodes' few seconds lies within the scatter. No longer window fixes this, and lowering `StartScatters` would let a standing car's scatter trip the start.

What the code throws away is the stand itself. Thirty seconds of fixes tell where the car stood far more precisely than any single node. A slow car leaves that place within seconds even when its recent way is lost in the noise. So I plan to keep the stand as a running mean of the fixes, with `share = seconds / m_standFor` and `m_standFor` capped at `StandSeconds`. That mean is updated in a new `learnStand`, called next to `learn` under the same conditions: not moving, not setting off or creeping, not just stopped, and the window full. Once the stand has a third of `StandSeconds`, the same call learns `m_standOff`. This is the mean square way of the last two seconds' mean from the stand. It is learned like the scatter, with a rate over `PriorSeconds`/`LearnSeconds`, lessons capped at `LessonCap`, and a floor of `LeastScatter`. Its first lesson starts from the larger of that lesson and `m_scatter[MaxLegs]`. Learning it, rather than deriving it from the scatter, is the point: it captures how far a few seconds' mean wanders in practice.

The test lives in `fromStand`. It returns that squared way from the stand, and a `gain`: how much farther the recent mean lies from the stand than the older nodes' mean does. A car not moving has `leftStand` once `m_standOffFor` reaches `StandLearnedSeconds`, `gain` is positive, and the way exceeds both `square(error)` and `StartScatters * m_standOff`. The positive gain guards against a scatter that swings out and back. The start itself may come from `lined` or from the stand.

Right after such a start, `beyond(two, StayScatters)` will probably not hold, so the car would drop straight back to standing. I need an `m_leavingStand` flag. It is set only when the start came from the stand. It keeps `goesOn` true while the fixes keep leaving, meaning `square(gain) > m_standOff`. It clears once `beyond(two, StartScatters)` shows the way in the window itself. When the car stops, `m_standFor` goes to zero so the next stand is learned afresh, and the flag clears. `restart` resets all three.

For speed and course, the window's one-second line is too noisy here. I plan to add `wholeEast`/`wholeNorth` to the line, taken as the velocity from the whole-node fit's slope when `timeSpread` is positive. While leaving the stand, that speed is used; `lined` while setting out may still raise it. The course falls back to the whole line when nothing else sets it. The old course code becomes a small lambda shared by both cases. The fit's velocity is the negated slope, because the ages run back in time, as with `oneEast`.

The new table case should pin this down. At 1 Hz with fresh 3.5 m scatter, the car stands for 60, drives for 60 at 4.17 m/s, then stands for 40. It must be moving by its sixth fix, with speed within 1.5 m/s. The existing standing and fast-car cases need to keep passing, above all the false-start checks, since the new start path is the risky part.